The test fixtures can only install the updater program directly in a temporary folder. They cannot exercise installs whose folder path is long or unusual, for example one nested several levels deep under any folder name. Tests need to place the program in an arbitrary relative folder inside a temporary folder, so that the updater's handling of such install paths can be checked.

Right now ProgramInstall keeps a TempDir. It forwards path() and file() straight to that directory, so the installed program always sits at the temp folder's root. I want another constructor that takes the built program plus a callback. The callback is given the temp folder's path and returns the relative folder (any name, any depth) to install into. Using a callback rather than a fixed string lets a test compute the nesting from the real parent path. That matters for reaching a chosen total length such as past MAX_PATH. So I'll store the resulting path in a new path_ member, have path() return it, and build file() as path_ + "\\" + relative. The existing constructors should then set path_ to the TempDir path, which keeps their behaviour the same. The TempDir still owns the cleanup.

Long paths also affect the helpers. runProgram and ScopedMachineValue move to the wide Windows APIs. The ANSI calls with fixed buffers would not cope. A program in a folder longer than MAX_PATH probably can't use that folder as its current directory, so runProgram needs to handle that. A test should pin down that a deeply nested install still runs and writes its log at log().